Saving a form's indicator values gets slower as a school's database grows, because each value is written one at a time and the look-up scans every pupil of every year. Separately, a server database whose first start was stopped part-way is left with forced writes off. Saving should cost the same in any year, and an interrupted first start should recover.

Today the constructor does all the loading inline. It reads dbversion, creates ST_ENVIRONMENT if that read fails, loads the definitions in one transaction, then runs the updates. I need that sequence as a private Load so it can run a second time when FinishNewDataBase reports that another copy placed its new database first. Before loading, FinishInterruptedBuild switches forced writes back on for a server database that is below the current version. That needs the version as a shared constant, CurrentDBVersion, which RunUpdates then stamps instead of a literal. A database already at that version keeps whatever forced-writes setting its administrator chose.

For writes, WriteIndicatorValue currently takes a pointer to the current value and INSDATE for each key. I'll split the batch into changes and first entries and write each group as a block through WriteIndicatorBlocks. A write whose value is the same keeps its entry moment. A null with no current row writes nothing, and an empty batch returns before the transaction. Look-ups also need an index that leads with OBJ, PERIOD and DATAKIND. The two old indexes are dropped first and the new one, which marks the step as done, is created last. Because an index only speeds things up, a failure is logged rather than stopping the start. Tests should pin down that an interrupted build is detected, that an unchanged value keeps its moment, and that the index step runs again after a partial run.